A crafted JPEG can tie up a decoding thread or memory far beyond what a real picture needs. A single-scan file with a huge frame or arithmetic coding can take many seconds. A progressive file with hundreds of tiny scans can too, and today it is thrown away whole once it passes the scan limit. Several progressive pictures decoding at once on the global queue can each hold a full coefficient budget. Decoding time should be held to about a second per picture, with a progressive picture shown from the scans read by then. Coefficient memory should be capped across the whole process.

Today runDecoding installs a progress monitor, limitScans, that longjmps out with "more than N scans" once input_scan_number passes kMaxScans (500). That is the only limit on time. A file of one scan is never weighed before it starts, however many blocks its header claims or however slow its entropy coding is. A progressive file either decodes fully or fails outright. Memory is checked per picture: coefficientBytes must fit Image::coefficientBudget. But decodes run side by side on the global queue, and each may take nearly the whole budget, so the process as a whole is not bounded.

For time, I want a cost model rather than a scan count. The cost is blocks decoded plus bytes of file consumed, with bytes weighted by how slowly they are read. Progressive Huffman bytes cost more than sequential ones, and arithmetic-coded bytes cost more still. The header file gets a JpegWork struct with units() and a kJpegWorkBudget. For a single-scan file the whole cost is known up front: the sum of width_in_blocks × height_in_blocks over components, plus the file size. So it can be refused before jpeg_start_decompress does any work.

For files of several scans, the progress monitor cannot give a useful result, because longjmp discards everything. I will switch to buffered_image mode and drive jpeg_consume_input myself in a loop. Before each call I count the row of blocks about to be read. I count it only once per (scan, iMCU row) pair, since libjpeg may ask again for the same row. I also update bytes from fileBytes minus bytes_in_buffer, and skip counting when input_iMCU_row has reached total_iMCU_rows. Blocks per row depend on the scan: an interleaved scan covers MCUs_per_row × blocks_in_MCU, and a single-component scan covers that component's width_in_blocks × v_samp_factor. I record the last JPEG_SCAN_COMPLETED. When the budget or kMaxScans (now lowered to 200, since scans are also costed) runs out, a progressive file is shown from that scan through jpeg_start_output. A sequential multi-scan file cannot be shown from a prefix, because each scan carries part of the picture, so it is refused. So is a progressive file with no complete scan. If the loop reaches EOI or the source suspends (a truncated file), I show up to the current scan. jpeg_abort_decompress at the end also covers files read only in part.

For memory, a process-wide pool with a mutex and condition variable makes a decode wait until its coefficients fit under Image::coefficientBudget. Waiting rather than failing is acceptable because decodes already under way end within their work budget. The share must be returned however the decode ends, including by longjmp. So I hold it in a PoolShare that is the first member of Decoding and is destroyed last, after libjpeg has released its memory. Before giving the share back I call malloc_trim, because glibc would otherwise keep the freed coefficients in each worker's heap. I also set mem->max_memory_to_use to the coefficients plus a fixed allowance for libjpeg's rows and tables, so libjpeg itself keeps within what was taken.

decodeJpeg gains an optional JpegWork out-parameter and a budget argument. The work is reported even on failure, and tests can pass small budgets instead of building huge files. coefficientPoolPeak exposes the pool's high-water mark. The test helper's JpegKind needs quality, arithmetic coding, restart markers and a many-scans progression to produce such files. Callers of decodeJpeg probably need no change, given the defaults, but are worth a look.

Tests should cover several cases against budgets given as a share of the whole file's work. A file should decode whole when it fits. A progressive file should be cut short yet close to the whole picture, within a small per-channel difference. A single-scan or sequential multi-scan file should be refused with its reason. A header claiming a larger frame should be refused up front. Concurrent decodes on threads should never push the pool's peak past the budget.